The main window, the help window and the table editor each build their menu bar with their own local copy of the same helpers. These strip the ampersand from titles for accessible names, set object names, and add actions with shortcuts. The copies can drift apart, and a fix to one would miss the others. The windows should share a single implementation, and their menus should stay as they are now.

Right now TForm1::MenuErzeugen, THilfeForm::MenuErzeugen and TTabBearbeitenForm::MenuErzeugen each define an anonymous-namespace OhneUnd plus two lambdas. The `menu` lambda adds a QMenu to a bar, sets its object name and sets an accessible name with '&' removed. The `eintrag` lambda adds an action with an object name and a shortcut. The bodies are identical apart from which bar they target: menuBar() in the main form, MainMenu1 in the other two. I'll move this into a shared ui/Menues unit with OhneUnd, MenuAnlegen taking the QMenuBar, and EintragAnlegen. Each file then includes the header and drops its private OhneUnd.

I'm keeping thin local lambdas rather than rewriting every call site. The existing calls, including the defaulted kuerzel argument, keep compiling untouched. `menu` still captures because it needs menuBar() or MainMenu1. `eintrag` captures nothing, so it becomes a const captureless lambda. The header needs a default for kuerzel, or the lambda must keep it. It does keep it. The new .cpp also has to be added to the build. A test should check that menus keep their object names and ampersand-free accessible names, for example "Datei" for "&Datei", and that actions keep their names and shortcuts.